Installing a large update package takes noticeably longer than it should: after the whole archive has been read and CRC-checked, the entries chosen for installation are read and checked again. That second pass costs seconds and cannot change the outcome, so it should be skipped.

Today `openAndTest` tests the whole archive. It fails the step on error, and otherwise hands the count to `selectEntries`. When `m_zip.selectedCount()` is above zero, `selectEntries` sets up `options` with `m_applicationFolder` as target and `overwrite` on, and tests the selected entries. That reads the same bytes, through the same open archive, that the whole-archive test just verified. I want a member `m_wholeArchiveTested`, declared beside the other state in the class and defaulting to false, to skip that block. It is reset with the other per-install state at the start of `InstallUpdatePackage`, so an earlier install cannot leave it set, and set only after the whole-archive test succeeds.

I'm using a flag rather than deleting the block. `selectEntries` may be reached on some path where the full test has not run, and there the selected-entry test should still happen. I still need to check that nothing later depends on the `options` that block sets when it is skipped. A test should confirm three things: a passing package is not re-read, installation still succeeds, and a corrupt package still fails in `openAndTest`.